The tool cannot open a PureBasic project (.pbp) file: choosing one with Open treats the project file itself as source. When an include file cannot be read, nothing tells the user, so results are silently incomplete. There is also no way to see which files an include statement led to, and no way to copy a result row.

Wanted: opening a project scans the project's main source. Page headers say when includes are missing. The result lists get a right-click menu (also reachable by keyboard) offering a "Source files" page of every include statement, and a row copy that also works with Ctrl+C.

Today LoadMainFile passes state_.MainFile straight to CollectSourceSet and keeps only the resulting SourceSet. That causes two problems. A .pbp file is scanned as if it were source, which yields nothing useful. And whatever the collector learns about include statements, including which ones failed to resolve, is thrown away. I want the project file mapped to its main source first, via ProjectMainSource, falling back to the name as given. The collection then needs to return the set, a record per include and a missing count. I store the latter two in AppState. The count feeds SetHeaderNotice, so every page header, including pages opened later, ends with a note about unreadable includes.

For interaction, the lists currently react only to a left double-click, through the page stack's handler. I am adding a menu handler to the page stack for right-click and for popup-menu, and a Ctrl+C key handler. MainWindow owns the menu itself. I build it once, in Build right after the page stack exists. The entries live in a small static table, kListMenuEntries, where each row holds a label, a member-function action and an optional enabled predicate. Each GtkMenuItem carries its table index as object data, and a single OnListMenuItem callback dispatches through it. Adding an entry then means adding one line to the table, not writing another callback. The menu and its items are held by reference, and the destructor destroys the menu before the page stack goes away.

Copying gets its own service, CopyText, instead of reusing SetClipboard. SetClipboard is documented as taking the 8-bit declaration block and converts it with ToDisplayByLine. A result row is different: its cells can come from source files in different encodings. CopyRowAction therefore converts cell by cell with ToDisplay, joins the kColumnCount cells with a TAB, and hands over UTF-8 that the service only places on the clipboard. Copy is greyed out by HasSelectedRow. Both the action and the menu callback return early while busy_, just as button clicks are dropped during a listing, and the callback also stops once windowGone_ is set or the index is out of range.

Placement differs by how the menu is opened. With a mouse event I use the event's button and time. From the keyboard there is no event. I take the bin window's origin and, if the cursor row is fully inside the list's allocation, move the menu below that row's cell in column 1. Otherwise the menu stays at the list's top left. A position callback, PlaceListMenu, returns the stored point with push-in set. The right-click path in the page stack first moves the cursor to the row under the pointer, so the menu acts on that row.

The Source files page opens a plain result page titled kSourceFilesTitle and fills it with ListSourceFiles. Its rows are include statements, not procedures, so RowDoubleClickAction must do nothing there; I recognise the page by its empty Kind and that title. The term-search and all-calls calls move to the page-actions header's ShowTermSearch and ShowAllProcedureCalls. Since I no longer open the all-calls page here, that function probably opens it itself, which I still need to confirm.

Tests should pin down several things. Opening a .pbp scans the main source it names. A missing include puts the notice into headers, both existing ones and new ones. The Copy entry is insensitive with no selection. The copied text is the converted cells joined by TABs and goes to CopyText, not SetClipboard. Menu choices are ignored while a listing runs. Double-clicking on the Source files page opens nothing. The ListMenu accessor lets tests reach the menu items.